The two sub-pixel cut tests, the data-driven one and subPixelCutRandom, each repeat the same five lines: run cv::getRectSubPix and our banded rectSubPix on the same source, size and centre, then compare the two outputs. The duplication hides what the tests check and invites the two copies to drift apart. I want each test to read as a single comparison of the banded cut against OpenCV's cut, with the same behaviour as today.

Today both test slots declare a plain Mat and fill it through cv::getRectSubPix, declare a banded Mat and fill it through rectSubPix, then call QCOMPARE_PIXELS(banded, plain). The random test does this inside its loop for each seeded image and randomly drawn size and centre. Inlining works, but the arguments are copied twice per test and the real assertion gets lost among the set-up. I plan to add two small free helpers next to the other image-making helpers near the top of the file, such as markedPageOnDesk and randomImage. Each takes the source, size and centre and returns the cut by value. A test can then call QCOMPARE_PIXELS directly on the two helper results. I prefer this to a single helper that makes the comparison itself, because QCOMPARE_PIXELS is probably a macro that reports the failing line and operands, and that reporting should stay in the test slot.

Behaviour must not change. The helpers have to pass the same arguments in the same order, and the comparison keeps banded first and OpenCV's result second. Returning a cv::Mat by value only copies the header, so the cost is the same. Edge cases such as centres outside the image, or sizes bigger than the picture in the random test, are still fed straight through, so what the tests cover stays the same. No other file needs to change for this.